Meter commands can only be run by name through TDlmsSession::SendCommand, which looks the name up in the built-in command table. Callers that already hold a command definition, for example one built or loaded elsewhere, need a way to execute it directly without a name lookup.

Today SendCommand does three things at once. It resolves the name with FindMeterCommand and throws a "Unknown command" error listing MeterCommandNames when the lookup fails. It then checks Connected(). Finally it walks c->Steps, calling MeterObject per step and switching on step.Kind. The execution part is tied to the lookup, so a TMeterCommand that is not in the table can't be run. I'll split the execution into a separate member, RunCommand, that takes a const TMeterCommand& plus the value. SendCommand keeps its lookup and unknown-name error and then delegates, so its behaviour for existing callers stays the same.

Inside the new function the error text in the check lambda has to use command.Name instead of the string argument. That assumes TMeterCommand carries a Name field equal to the lookup key; I should confirm that in its definition. The new method also needs a declaration in the class header. A test should check two things. An unknown name still raises the same error. Running a command directly while disconnected raises eNoConnection, and a failing step reports the command's Name together with the return code.